The keyword search dialog offers no way to skip files above a size, though the command line accepts a size limit. It also does not show which View-menu exclusions (ignore files, hidden files) apply to the search. Users should be able to type a size limit there, in the command line's syntax. A size that is not valid should be refused with a message. The limit should last to the next start. The dialog should also state the View menu's exclusions next to the limit, so that everything that leaves files out is seen in one place.

The string-id enum in this file holds every text the dialogs load through Str/LoadString. The size limit field and the read-only View-exclusions line need their own entries. Those are a label and a tooltip for the limit field, a message for a bad size, and the pieces of the exclusions line: a prefix, one text each for following .gitignore and for leaving out hidden files, a text for when nothing is excluded, a separator, and a tooltip for the line. I build the line by joining those pieces rather than keeping one string per combination. That way two switches need five fragments instead of four full sentences, and a later switch adds only one fragment.

I give the new texts ids 60640 to 60648, after OptionMarkRegex at 60619. They also need matching entries in the string table, which I still have to check. The dialog tests should pin down the size syntax: empty means no limit, and plain bytes, K, M and G are taken. "0", "12Q", "-1", "1.5M", "M" and full-width digits are refused, with the BadSizeLimit message shown once and the old limit kept. The tests should also check the exclusions line's text for each combination of the two switches.